When one run writes several outputs, a failure on a later output (a failed write, or something new appearing at its name) can come after earlier targets were already replaced. The run is then left half-applied. Either every target is replaced, or none is touched.

Right now `ReplacingFile::commit()` does everything for one file. It calls `finish()` to flush, then checks that the target is still acceptable, then gives the new file what the target kept and renames it over the target. A run with several outputs probably commits them one after another. So if the second file's flush fails, or its target was refused because something appeared there during the run, the first target is already gone. The cause is that writing, checking and replacing are fused into one call per file.

I'll split commit into three public steps, so a run can call `finish()` on every file, then `confirmTarget()` on every file, and only then `putInPlace()` on each. `confirmTarget()` is const and removes nothing, so the caller still decides how to clean up every temporary. `putInPlace()` still checks the target again. It removes the new file on refusal or a failed rename, and it fails outright if `fd_` is below zero. `commit()` stays as the three steps in order, for saves that stand alone. `temporaryName()` goes away, and its callers still need a look. Tests should pin down two things. If the second output's write fails, the first target is byte-for-byte unchanged. If a target appears mid-run, nothing is replaced.